The class that owns the EGC and inbox folders is named as if it only stored texts. In fact it keeps each folder's index and naming as well. The name should say that, so that callers such as the EGC transfer read correctly. Keeping a text must work exactly as before.

Today CEGC::Transfer fills a StoreFolder::Text with the content, label, alarm flag and the Room needed to free disk space. It appends the name to m_storing and hands the text to E.M.EgcStore.Keep, with &m_upkeep as receiver. The callback gets a StoreFolder::Kept and passes the decoded line, the removed names and any failure on to FinishStore. Nothing about that flow needs to change. Only the owner's type is renamed, so Text and Kept get the new qualifier. The lambda's captures and the FinishStore call stay the same.

I prefer a plain rename to a type alias. An alias would leave two names for one thing. The other users have to move too: the inbox transfer, the owner's source, and the tests that include the header or name Text and Kept. EgcStore, InboxStore and StoreFolderRules keep their names. Keep now takes its staging location from the rules, so the tests that create or check the staging entry beside egc.idx should look for egc.bak instead of egc.tmp. Tests should also pin down that a store waiting on the disk keeps its index line, and that the room still counts the bytes it deletes.